The manifest lists only names for each font. It does not say whether an installed font may be embedded, or which faces of its family travel with it. The catalog needs a per-face record of what the font file says about itself, such as its embedding permission, so packages can report this.

Right now this header declares FontFileFace, a struct that holds only a face's fullName, postScriptName and families, and readFontFileFaces returns one of these per face in a file. Its callers only want names: the manifest builder, the verification key builder, faceNames, and namesBroughtByPackage. I now want FontCatalog to cache, per face, what the face's file says about itself, probably including the fsType bits behind permissionFromFsType. FontFileFace is the natural name for that richer record. So I rename the names-only struct to FontFileNames and leave readFontFileFaces's name and behaviour alone.

I could add permission fields to the existing struct instead. That would make every packaged-copy read carry data those callers never use, and it would mix a per-file name list with a per-face cached description. The rename is mechanical. Every use has to follow it, in readFontFileFaces's definition and at each call site. The catalog header will include this header. A test should pin down that readFontFileFaces still returns the same names, with a collection giving several entries, and that a file FreeType cannot read gives an empty list.